The bar's button menus, the right-click context menu and the hover tooltip are being wired into the bar. Today the test fakes cannot stand in for a popup menu or a tip label. Tests therefore cannot script which menu entry a user picks, cannot inspect what was shown, and cannot check the size a tooltip text would need. Headless tests need fakes that cover these cases.

The fakes header already has fake windows, toolbars, image lists, timers and canvases. It has nothing for the PopupMenu and TipLabel interfaces that the bar now uses. frmTarnDock is starting to call a context menu from Form_MouseDown, in place of the placeholder that set popupOpen_ around a comment. It is also adding drop-down button menus and a tip that hides on mouse move. Without doubles for these, every one of those paths is untestable.

For the popup I want a queue of scripted choices that Show consumes one at a time. When the queue runs out, Show returns -1 to mean dismissed. Every call is recorded with its entries and anchor so tests can assert what was offered. Show is modal in practice, so a `during` callback runs while the menu is "open", as the timers do. That lets a test poke state mid-menu, such as the 0.3 s reclick guard in Toolbar_ButtonClick. Text metrics are fixed at 7 pixels per character and 15 pixels high. The tip label returns 6 pixels per character of its longest line and 16 per line, counting only "\r\n" as a break. Tests should pin that arithmetic down, including for the final line.